The services calendar window has two problems. Its panel has a fixed size and sits in the middle of the window, so on a screen smaller than the panel, part of it is cut off and cannot be reached. It is also unusable with a screen reader. Each section's heading is only a picture. Every section repeats the same "Giorno", "Mese" and "Anno" captions, and all four buttons say "Visualizza". A blind user cannot tell which section a field or button belongs to. The panel should scroll when the screen is too small, and every field and button should carry a name that includes its section.

Today `costruisci` creates a `QFrame` called panContainer with `setFixedSize(995, 692)` and places it in a `QGridLayout` with `Qt::AlignCenter`. On a screen smaller than that, the layout cannot shrink the panel, so its edges are clipped. Nothing in the window scrolls, so the clipped fields and buttons cannot be reached by mouse. Inside the panel, the `sezione` lambda builds each section from a heading picture, a row of fields and a "Visualizza" button. `conDidascalia` puts a plain `QLabel` above each field, but the label is not tied to the field in any way. A screen reader therefore finds a combo or edit with no name, or at best the bare caption. It cannot learn which of the four sections the control sits in, because the only sign of the section is an SVG.

For the layout, I don't want to write a scroll area by hand here. The shared widgets code is gaining `placeOnScrollingPanel`, and the bookings form moves to it in the same way. I'll create the panel without a parent and hand it to that helper with the same designed size of 995 by 692. It wraps the panel in a `QScrollArea` that stays centred, is not a Tab stop and has no frame. I don't pass the growing option, so the panel probably keeps its fixed size and only scrolls when the window is smaller. The `QGridLayout` include then goes. The panel's stylesheet stays on the panel, so the section frames look the same.

For accessibility, each section needs a spoken title. I'll give `sezione` a new `titolo` parameter between the picture and the fields. The calls pass "Servizi di oggi", "Servizi del giorno", "Servizi del mese" and "Servizi per intervallo". `conDidascalia` receives that title. It keeps a pointer to its caption label and calls the shared `captionField`. That call makes the label the field's buddy and sets the field's accessible name to the caption, with the colon removed and trimmed, followed by " - " and the section. The button gets its name through `nameControl`, as "Visualizza " plus the lowercased title, for example "Visualizza servizi di oggi". Its visible text stays "Visualizza".

The interval section is a special case. Its two day fields and two month fields share the same captions, so caption plus section would still give two identical "Giorno - Servizi per intervallo" names. I'll name those four controls first, as "Giorno di inizio", "Mese di inizio", "Giorno di fine" and "Mese di fine". `conDidascalia` then uses a field's existing accessible name when it has one and falls back to the caption only when the name is empty. This depends on order: the `nameControl` calls must come before the `sezione` call, because `conDidascalia` reads `accessibleName()` while it builds the row. `lblBarra` has an empty caption and takes the branch that only reparents it, so it gets no name, which is right for a separator.

A few details to check. `Trimmed` removes surrounding whitespace before the colon is removed, so a caption like "Giorno:" becomes "Giorno". I should confirm that the shared `g`, `m` and `a` captions really end that way. Setting a buddy also lets an ampersand in a caption act as a mnemonic. These captions probably have none, but that is worth a quick look. The year message and other behaviour in the window should stay as they are.

A test should build the window and check several things. A `QScrollArea` holds panContainer at 995 by 692. Each caption label's buddy is its field. Oggi's day field is named "Giorno - Servizi di oggi". The interval fields read "Giorno di inizio - Servizi per intervallo" and "Mese di fine - Servizi per intervallo". The four buttons have four different accessible names.